Several window files each keep a private copy of the same small helpers: the one that creates a control, names it and parents it, the routine that paints a string-grid cell white with centred black text, and the reddish failure colour used when a reply has the wrong length. The copies drift apart in name (the colour alone goes by four names) and must be fixed in many places. I want one shared home for these window-building helpers that every form file uses. The windows must look and behave exactly as they do now.

In the main form's frame builder, every control is made through a template `Make<T>(owner, parent, name)` in the file's anonymous namespace. It news a `T` on the owner, calls `SetName`, then `SetParent`, and returns the pointer. The comm dialog's file has a byte-for-byte copy of the same template. The other duplications are just as plain. The failure colour 0x6A6AFF appears as `kFailureColor`, `kRefusalColor`, `kFailureColour` and, in the calibration code, `kCalibrationFailureColor`. The white, centred cell painter exists once as the body of `SG_TBMSDrawCell` and once as `PaintTelemetryCell`.

Nothing is broken at run time. The problem is that each file grew its own helpers because there was nowhere shared to put them. Fixing a detail, such as the order of naming and parenting or the colour value, means finding every copy. The different names also hide the fact that they are one thing.

I'll add a small shared header for window-building helpers in namespace tarvel and include it from each form file that needs it. The creator goes there as `MakeNamed`, not `Make`. The file-local template was harmless under that short name, but a generic `Make` exported to every translation unit that includes the header is likely to clash with or shadow other helpers. `MakeNamed` also says what it does beyond `new`. The shared painter becomes `PaintWhiteCell(grid, col, row, rect)`, and the colour becomes a single `kFailureColor`. I won't fold the telemetry page's `TsbsPageBuilder::Place` into this: it also sets bounds and fits that builder's style, so it can stay as it is. In this file the change is mechanical. Every `Make<...>` becomes `MakeNamed<...>`, the local template goes, and the include is added. One call, for `TeScrollingLabel1`, gets too long and needs wrapping.

For edge cases, the behaviour must stay identical. The shared `MakeNamed` has to keep creating on the owner, then naming, then parenting, in that order, because `FindComponent` lookups and later code rely on the names. In the group-box loop the name comes from `name.c_str()` of a loop-local `String`. That was already fine as long as `SetName` copies, and the new helper takes the same `const char*`, so nothing changes. The calibration file's `kCalibrationFailureColor` probably lives in its own header. I still need to check that its value is the same 0x6A6AFF before replacing it, and whether anything else still uses it, so it can be removed. One file also defines `kSuccessColor` (0x80D98D) next to its failure colour. Whether it moves into the shared header or stays local still needs a look, depending on what else uses it.

Beyond this file, the comm dialog drops its own template and uses `MakeNamed`. The BMS page's draw handler and the telemetry grid's `OnDrawCell` both call `PaintWhiteCell`, and `PaintTelemetryCell` goes away. The monitor page, the telemetry page and the calibration code switch to `kFailureColor`, and the local constants are deleted. Each of those files but the monitor page's needs the new include. Headers such as `Main.h` don't pull it in transitively, as far as I know.

A test should build the main form and check that components such as `TeToolBar1`, `CB_ModuleAddr`, `LenGroupBox1` and `PC_All_Query` are found by name and have the expected parents. It should check that `kFailureColor` equals 0x6A6AFF. It could also paint a cell through `PaintWhiteCell` on a small grid and confirm a white background with text centred in the rect.